Today each topic hub is its own hand-written screen class. "Parts of the Body" has a centred still picture, and "Bones" has a looping skull animation. Each topic's title, files, page sets and activity screens are compiled into a constant table. Adding or changing a topic therefore means writing C++. The hub should instead be one screen that builds itself from a topic's content description: title, picture or animation and where it sits, button captions, and which activities to open. New topics can then come from data alone, without a subclass each. Text should be read as UTF-8.

At present TopicHub is a base class that takes a constant HubTopic from a compiled-in table (hubs::parts, hubs::bones). It builds the title, the six buttons and an empty picture item. PartsHub and BonesHub subclass it only to vary the picture. PartsHub::load sets vitruvius2.jpg and centres it across the screen using partsImageTop. BonesHub places the image at a fixed left and top, adds a 50 ms timer, and cycles the skull frames. Every string goes through fromLatin1. The Exit button reaches MainMenu through its type with touch<MainMenu>, which ties the hub to the menu's header.

The need is to drive hubs from a topic content file rather than from code. What separates the two existing subclasses is really just data: a still picture or an animation, centred or placed at a point, and a top coordinate. So I am folding that into HubTopic as picture, animation, pictureCentred and pictureTopLeft, plus two caption fields for the labelling and ordering buttons, since other topics may call these activities something else. TopicHub will take a TopicFile. The hub part holds the HubTopic, and the labelling and ordering parts carry their ActivityLayouts directly, so openActivity gets a layout instead of a screen name. I could have kept the subclasses and added a registry of them, but that only moves the per-topic code around. A single screen that branches on the description is simpler, and the menu can open any topic through one openTopicHub function that names the screen by topic.hub.screen.

In the constructor, a picture that is not centred gets placed at pictureTopLeft right away, as BonesHub did. A centred one has to wait for load, because its left depends on the loaded picture's width. The timer is created only when there is an animation, and timer_ defaults to nullptr otherwise. load must check hub.animation before it touches timer_. For the centred case I keep the existing fallback: if the picture is null, the item keeps its own width and is centred on that. The width may come out wider than 12000 twips, which gives a negative left through hubs::centredLeft. The frame animation is still hard-wired to the skull, because "skull" is the only animation value I need now. Any non-null animation gets the skull frames.

Because the hub holds a reference to the TopicFile, the topic must outlive the screen. I am writing that in the header, and whoever owns the loaded topics has to keep them alive. Exit now looks up frame::mainMenuScreen by name and only shows it if touch returns a screen, so the hub no longer includes main_menu.h. It does need question_set.h for the QuestionSet it loads into. Strings from the topic switch to fromUtf8, and ActivityScreen does the same for its name and captions, so that text from content files survives.

Elsewhere, the hubs::parts and hubs::bones constants go away. hubs::pagesOf is declared to build page sets, where a one-page set is named without a letter. The main menu must call openTopicHub with the right TopicFile instead of touching PartsHub or BonesHub. Anything registered under the old kName values probably needs a look.

Tests should pin down the following. A centred hub's image lands at centredLeft of the picture width at the given top, and falls back to the item's own width when the picture is missing. An animated hub starts at frame 0 and advances on each tick. A non-animated hub creates no timer. The custom captions appear on buttons 1 and 3. Exit shows the main menu and closes the hub. A missing question file leaves currentSet unchanged and shows the message.